Several source files no longer match the project's formatter style. Some lines run past the column limit, some call chains and lambdas are wrapped by hand in ways the formatter would change, and at least one include list is out of order. Anyone who runs the formatter on these files gets unrelated layout changes mixed into their real work, which makes reviews noisy. The tree should be brought back to the formatter's output so that formatting it again changes nothing, with no change in behaviour anywhere.

Right now the line-watch binding has long lines in several places. The member initialiser list of the `LineWatchBinding` constructor sits on one line. The acknowledge handler puts its lambda captures on a single long line, and wraps the `AcknowledgeAlarm` call with its millisecond timestamp and the ternary that builds the message text by hand. The `invokeMethod` calls that hand status, sweep, message and alarm updates to the GUI thread are also one-liners. `Notify` wraps its `Display` chain by hand, and so does the `getItem` call in `RunZoneCommand`. None of this is wrong in behaviour. It just is not what the formatter produces, and the same drift shows up in other files: the trend view, the channel map, and a sweeping test whose includes are out of order.

The cause is probably edits made without running the formatter, either by hand or in an editor with a different wrap width. I won't fix each spot by eye. I'll run the project's formatter over the affected files and accept its output as it comes. Hand-wrapping would leave the next formatter run with something to change, and that repeats the problem. I'll apply the same rule in every file so none of them end up half-formatted.

Some of the formatter's output looks a little odd. When a lambda is not the last argument of `QMetaObject::invokeMethod`, the formatter breaks right after the opening parenthesis and puts the object, the lambda and `Qt::QueuedConnection` on the next line. I could keep the compact one-line form with formatter-off comments, but that would scatter exceptions across the code and spread to every future queued call. I'll accept the formatter's layout. The same goes for the channel map's constructor, where the initialiser list is packed onto fewer lines around the `messages_` lambda, and for a `switch` default branch that gets split into one statement per line.

The main risk is a change in behaviour slipping in while whole expressions are re-wrapped. I'll check the spots where that could happen. In the acknowledge handler, the `who` capture still falls back to "console" when there is no user or the name is empty, and the timestamp is still `duration_cast` to milliseconds of `SystemClock::now()`. In `Notify`, `openAlarms_` is still set when an alarm is raised and erased otherwise. The ternaries keep their branches, and `RunZoneCommand` keeps its `{"SV", "PV"}` items and the `ok` check after each dialog. The test's expected event and check strings must stay identical. The reflow only moves where adjacent literals split, and I'll confirm that any long string pieces still join to the same text.

In the sweeping test, the formatter moves `support/recording_view.h` down so it sits after `support/reading_frames.h` in sorted order. Moving an include could in principle expose a missing include, so the build needs to confirm that each header still compiles on its own. Other files the formatter touches get the same treatment. I'll leave semantic cleanups out of this work so review stays purely about layout.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The useful extra check is a dry run of the formatter over the tree that reports no differences. If the project has a format check in its build or CI, probably that is where this belongs, so the drift is caught early next time.